The thread annotations on HostDspLv2 say "main thread", but the LV2 wrapper's thread story is now told in terms of the host's editor thread. They should use the same vocabulary. Also, is_out_channel has no annotation at all, unlike its neighbours. Readers need one consistent, complete thread contract.

HostDspLv2 is the LV2 host-side implementation of mppi::HostDspInterface. Three of its members, init_notice, get_num_property and query_record, are marked "[main thread]". is_in_channel is marked "[audio thread]". is_out_channel carries no tag at all. Elsewhere the wrapper's thread comments are being reworded. QuevrinLv2 now describes the host's main thread as the editor thread, and ControlPort's constructor becomes "[editor thread]". If this class keeps "main thread", a reader sees two names and could take them for two different threads.

So I am only changing comments here. The three main-thread tags become "[editor thread]", and their descriptions stay as they are. is_out_channel gets "[audio thread] True.", matching is_in_channel, since both simply return true. Behaviour does not change, so no test is needed. I should still search the rest of the project for any leftover "main thread" tags so the wording is consistent everywhere.